Two problems in the platform font code. First, when memory runs out, loading a font or one of its tables crashes on a null pointer instead of failing cleanly and logging why. Second, asking for a font family by name always appears to succeed, because the nearest substitute comes back as if it were the requested family. The game then uses the wrong face and never falls back on its own choice. The wanted outcome is that low memory makes the load fail without a crash, and that a family lookup succeeds only when that family is actually installed.

Right now PlatFont_OpenMemory allocates the PlatFont with Global_MallocZero and the copy buffer with Global_Malloc, then memcpys into font->data without checking either result. PlatFont_LoadTable also passes its Global_MallocZero block straight to FT_Load_Sfnt_Table without a check. If either allocation fails, the code dereferences null. I'll test both pointers in OpenMemory, log the byte count with %zu, and free the face struct if it was allocated. I'll also move g_libraryUsers++ after the check so a failed allocation doesn't bump the count. The memcpy goes after the increment, where the buffer is known to be good. LoadTable just returns nullptr, the same as its other failure paths. Callers in the other font code are getting the same treatment for their own buffers, and OpenPath now logs when it can't allocate, so returning null here fits with them.

PlatFont_MatchFile takes whatever FcFontMatch returns. fontconfig almost always returns something, usually a default sans, so a lookup for a missing family "finds" a file and the caller never tries its own fallback. Checking FcResult isn't enough, because a substitute still comes back as a match. I'll walk every FC_FAMILY value on the match pattern, since a face can list several names, and accept the match only if one of them equals the requested family with FcStrCmpIgnoreCase. A case-insensitive comparison fits how people write family names. The match pattern is presumably still destroyed on the existing path, and the loop handles a null match.

Tests should cover these cases. A request for an installed family returns its file. A nonsense family name returns not found. A family with different capitalisation still matches. Forced allocation failures in OpenMemory and LoadTable return nullptr without crashing and leave the library-user count unchanged.